The explorer view remembers whether it shows the map or the list as a stored string. Reading that value back must be strict: only the exact stored spellings count. Empty, differently cased, padded or unknown values should fall back to the list view, not an unexpected mode.

I still need to check how the stored mode is parsed today. If the parsing trims whitespace, ignores case, or treats anything that is not "list" as the map, then "Map", "map " or a stray word could switch the view to the map without the user asking. I want one place that turns the raw text into an ExplorerMode. It accepts exactly "map" and "list" and maps everything else to list, the safe default. Its inverse, rawValue, must write back the same spelling, so a saved mode survives the round trip.

A test should pin both spellings, and also the near misses that a loose parser would wrongly accept: the empty string, a capitalised "Map", "map " with a trailing space, and an unrelated word like "pie". It should print the offending input when one fails. It should also check that rawValue of the map mode gives "map". That keeps writer and reader in agreement.